In the headless test harness, tests cannot see how a message box looked, such as the font and colours its owning window asked for. They also cannot tell whether the window is minimised, bring it back as a user would, or read the window's own task-bar icon. Tests need all of this to check skinned boxes, drawn title bars and icons.

Today the harness's public header exposes the following. A MessageBoxRecord holds only caption, text, flags and answer. The window has existence, visibility, title, rect and pixels. The current cursor shape is readable. The backend's AskBox now receives a BoxLook carrying a font face, height, a coloured flag and background, text and button-face colours. So the record should carry those same fields, with defaults of empty/zero/false, and the headless AskBox fills them. I'll name the text colour textColour in the record, since text is already the message text.

For minimising I'll add WindowIconic, which the headless side reports only while a window exists and is iconic. I'll also add RestoreWindow as user input to bring the window back. The window icon reuses CursorShape, where arrow means no icon of its own, so the cursor conversion can be shared. The implementation of RestoreWindow still needs writing and checking. Tests should pin down that minimising keeps the window shown and keeps its pixels. They should also check that box records report the look the window gave.